The server's bookkeeping of open connections goes wrong under churn. When one connection finishes and another is accepted right away, the new one can get the same socket number the old one had just freed. After that the per-address counts no longer match reality: a client can end up refused as if it were over its connection limit, and a connection can fall out of the tracked set, so stopping the server does not shut it down. Each connection should be counted and released exactly once, however quickly socket numbers are reused, including at shutdown.

Today `active` maps a socket descriptor to the peer address, and `jobs` queues bare descriptors. A worker's `Serve` closes the socket and then calls `Release(sock)`, which takes the mutex, finds the entry by descriptor, decrements `perAddress` and erases it. The accept loop does the same bookkeeping inline when a pending connection times out or hangs up, and `Run` walks `active` at shutdown to `shutdown(SHUT_RD)` every socket and closes whatever is still in `jobs`.

The flaw is the window between `::close(sock)` in `Serve` and the lock taken inside `Release`. The kernel hands out the lowest free descriptor, so the accept thread can get the same number back in that window. It increments the count for the new address, then `active.emplace(sock, address)` silently does nothing because the old key is still there. The worker's `Release` then erases that entry and decrements the old address. The new connection is now in no map at all. Its address count never goes down, so that client slowly loses its allowance, and `Run` cannot reach the socket to shut it down. A descriptor is simply the wrong key, because its lifetime is not the connection's lifetime.

I could try to close the race by holding the mutex across `close` and `Release`. That covers `Serve`, but `Run` closes queued sockets without removing them from `active`, and any future path that closes first would bring the bug back. So I'd rather key everything by a counter of our own: a `quint64 nextId` bumped under the mutex on accept, with `active` mapping the id to a small record holding the socket and the address. `jobs` and the accept loop's `Pending` carry the id, and `Pending` keeps the socket so `poll` still works without a lookup. `Release(id)` becomes the single place that decrements `perAddress` and erases, and I'll make it expect the mutex already held. `Serve` takes the lock itself, and the accept loop is already under the lock when it expires or drains pending entries. Those paths now go through `Release` too, where before they erased `active` directly. A 64-bit counter will not wrap in practice.

Since a queued id can now outlive its entry, `Worker` must look the id up after popping it and skip it if it is gone, taking the socket from the record. At shutdown `Run` should close each queued job's socket and erase its entry first, then clear `jobs`, and only after that `shutdown` what is left in `active`. That remainder is the connections workers are serving and the accept loop's pending ones. Queued jobs thus leave `active`, though their address counts are not decremented there, and the accept loop's final drain releases its pending ids through `Release`.

Edge cases I'll check: the rejection path for an address over its limit `continue`s before an id is assigned, so nothing is tracked for it. The POLLIN branch in the accept loop hands the id to `Dispatch` without releasing, so ownership passes cleanly to a worker. A worker that skips a missing id keeps the lock and loops, which matches how the loop already holds it. The `t_connectionSocket` thread-local still gets the raw socket, so whatever reads it is unaffected, though that probably deserves a quick look.

A test should open and close connections from one address in a tight loop while another client connects. It should then confirm that the per-address limit still admits the expected number of simultaneous connections, and that stopping the server ends every live connection promptly instead of hanging on an untracked socket.